When the store deletes objects, a fetched-results controller whose list is built in batches reports a deleted object it had not built yet without its values. Its delegate needs that object's last values to update what it shows.

Right now mergeChangesFromStore marks each deleted object as invalidated and erases it from `_registered` while still holding the lock, before it calls processPendingChanges. When a controller then reports the deletion, it may be running over a batched list that has not built that object yet. By then the context has already forgotten the object, so the controller cannot get the object with its values.

I want to keep the deleted entries registered through processPendingChanges. After that I take `_mutex` again and erase them, but only where the weak pointer has expired or the object is still `_isInvalidated`. If something revived the identity during processing, its live entry stays. I still call forgetChanged during the first pass. A test should watch batched controllers, change and delete objects before any batch is read, and then check that each controller matches a fresh fetch at the end.